With a drainage field of several beds, the bill of materials counts the closing sump (item 9009202) as if there were only one bed. Each bed is laid out alike, so the closing-sump count, and probably the ring count, should grow with the number of beds.

Today the end-sump grid stands for a single bed. The closing-sump line comes from the marked end sumps, or from one sump when none are marked, and the number of beds is never applied. In the house-tank test with two beds, the test only checks that line 9009202 exists. I want the per-bed count multiplied by `drainage_beds`, since every bed repeats the same layout. A box that follows no drainage run must stay at 1, so the multiplier applies only to a closing sump after a run. The same factor probably has to reach the ring count on the risers too (end sumps times beds times rings).

For the two-bed sheet test, I first assert that the line exists, so a missing line fails cleanly instead of crashing. Then I pin its quantity to 4: two lines of a bed end in a closing sump, and there are two beds. The Bill and Risers tests cover several bed counts, both with marks and with none.